The period extract's Build reports success and failure through its own bespoke result struct, with an outcome enum and an error string. That shape is unlike the rest of the codebase, which already uses a shared result type. Build should report failure the same way other store operations do. Callers should tell an empty period apart from a created extract just as they do today.

Right now Build returns PeriodExtractResult. It carries an Outcome of Created, EmptyPeriod or Failed, a copied count, and an error string that is meant only for Failed. Every caller checks the enum, and inside Build a local Failed helper fills the struct in by hand. The project already has Result in base/Result.h with Failure and Success. It is probably what count and copied are, since they expose Ok(), value and error. So the three-way enum duplicates a convention that already exists. I'll keep the success data in a small PeriodExtractSummary holding emptyPeriod and copied, and return Result<PeriodExtractSummary>. An empty period is not an error: it stays a success with emptyPeriod set, and no file is written.

The dialog needs to check failure first, then the empty period (it stays open), then show the created message and accept. The benchmark should treat an empty period as a failure as before. The tests should pin down the three cases: created with copied and progress counts, empty period as success with emptyPeriod true, and the self-extract case failing with its error text.